The descriptor-opening statement in `EcritureSure::_ouvrir_direct` is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the expected style so format checks stay clean and later edits produce no layout noise. Behaviour must not change.

In `_ouvrir_direct`, `fd` comes from a ternary. If `descripteur_propre(chemin)` yields a descriptor, it is duplicated with `F_DUPFD_CLOEXEC`. Otherwise `chemin` is opened with the computed `drapeaux`. Today the statement is split at the colon, with the second branch aligned under the first. That is probably not what the formatter produces, since the whole conditional fits on one continuation line after `const int fd =`. While the test sources around this writer are being reworked, I want this file to match the formatter's output too, so a format check does not flag it.

The fix is to break after the `=` and keep the full ternary on one indented line. I will leave the expression and its operands untouched. The `fd < 0` check, `_echouer(errno)` and the non-blocking branch stay as they are. This is layout only, so no new test is needed. The existing writer tests just need to keep passing.